Every call that takes keyword arguments, and every walk over a dict's keys, takes a snapshot of the dict into a freshly heap-allocated vector, even when it holds only a couple of entries. On the call-binding hot path that allocation is pure overhead. Small dicts, the common case, should be snapshotted without touching the heap. The safety guarantees stay the same: a consistent copy taken under the critical section, with references that outlive their use.

Today snapshot_dict fills a std::vector<Ref>. It reads the size under the dict's critical section and copies entries only when they fit in the reserved capacity, so push_back never throws inside the section. Otherwise it reserves outside and retries. This is correct, but a nonempty snapshot always means a heap allocation. bind_call even builds an empty vector when kwargs is null. I want to turn the snapshot into a DictSnapshot object with a fixed inline buffer of raw PyObject* (size inline_capacity, set in the header). It falls back to a make_unique_for_overwrite array only when the dict needs more room. The retry loop stays the same. Entries are written only when wanted fits the current capacity, so size_ stays zero across retries, and a second reallocation simply replaces heap_. Each slot holds a strong reference taken through Ref::borrow(...).release(), and the destructor steals them back.

Callers change too. walk_step, walk_dict and bind_call index the snapshot directly and no longer call .get(). bind_call skips the snapshot entirely when kwargs is null. It must call finish while the snapshot is still alive. The header probably has to forbid copying and moving, because data_ can point into the object's own buffer. That still needs a look. Tests should cover kwargs below and above the inline capacity, a dict that grows between attempts, the key/value pairing, and refcounts returning to their starting values afterwards.